A run is assembled by hand in several places: the window, the end-to-end tests and the benchmark each build the tag reader, file system, SQLite catalogue and recovery journal themselves. They can drift apart, so tests and benchmarks may not exercise what the program really does. Every caller should file through one shared assembly of a run.

Today the window's runImport builds a DispatchTagReader, a PosixFileSystem, a SqliteCatalogue on a static SqliteEngine and a FileRecoveryJournal, then calls ImportRun. The end-to-end test and the benchmark repeat the same wiring, each with its own engine. The tag component is also created in two places with createInstanceByProgId on lyrebox::kProgId: here in createLyrebox and in the window's createLyrebox1. I want one class that owns the tag reader, file system and engine, with catalogue and journal made per run, so the test suite runs the program's own assembly.

In this end-to-end helper, createLyrebox just delegates to the shared factory, and ObjectCreation.h goes away. Its signature takes a std::string pointer, so I pass &why, keeping the nullptr-on-failure contract. The window's engine is no longer a program-lifetime static but lives per assembly; that probably needs a look for any reuse it relied on. Tests should still check one summary per run and that an unregistered component yields null with a reason.